The two snapshot file names (the undo snapshot and the temporary texture kept while the catalogue is shown) are spelled out in several places: the catalogue browser, the undo code and the app's close handler. They can drift apart. The names should be defined once, and every place that skips or deletes snapshots should use that single definition.

Right now the catalogue browser uses its own kTempSnapshot string for the temp file and takes kUndoFile from core/undo.h. isSnapshotName compares a file name, case-insensitively, against just those two. App::Event_Close keeps a separate literal array of both names so it can delete them at shutdown. If either name changes, or a third snapshot is added, one of these copies will probably be missed. The catalogue could then list a snapshot as an entry, or a stale file could survive after the run ends.

I'll put both names and a kSnapshotFiles array into one small header, core/snapshots.h, under Globali. isSnapshotName will loop over that array. tempSnapshot() will build its path from kTempFile, and Event_Close will iterate the same array. kTempSnapshot is removed from the browser's header. Whether kUndoFile still needs to be visible through core/undo.h for the undo code should be checked. Tests should confirm that both names are rejected as catalogue entries whatever their letter case, and that closing the app removes both files.